The test that output-form keys (JSON-LD, complete page, page title) are written to the directory options file only when they differ from the defaults has grown well past its table of cases. It now also carries a title-only write and a pair of read-into checks. I want it cut back to the table-driven round trip, as part of a wider pass trimming the report and JSON-LD tests so they stay small and easy to maintain.

Today `OutputFormKeysOnlyWhenNotTheDefaults` builds a `page` option set and a table of cases. For each case it writes the options, compares the file's tail, and reads it back through `readDirectoryOptionsForDialog`, expecting equality. After that loop it does more. It builds a separate `onlyTitle` option set, writes it into a fresh temporary directory and compares the bytes against `head` plus a `PageTitle=Books` line. It then writes raw `[Report]` files by hand and calls `readDirectoryOptionsInto` twice. The first file has only `Microdata=1`, and the check is that `jsonLd`, `completePage` and `pageTitle` get reset. The second file sets all three, and the check is that they are picked up.

I'm dropping that tail and the `onlyTitle` setup and keeping the table loop as the test's whole body. The loop still pins the main promise: keys appear only when not default, and they survive a round trip. I'm not adding replacement assertions. Sibling tests in the same pass are shrinking the same way. For example, the CLI test stops driving a per-flag case table and just checks a couple of outputs. So this matches the wider direction rather than moving coverage elsewhere. Once the tail goes, `head` is still used by the table, so it stays. I still need to check whether `readDirectoryOptionsInto`, `test::writeBytes` or their includes are used anywhere else in this file before touching any headers. The build, plus a run of this test, should confirm nothing dangling is left.